The main search and the trimmer planner each build their own list of resistor values from the ohm, kilo-ohm and megohm lists. Each copy turns every value into the number the recalculation would read once that value is put into the main window's boxes. The two copies are nearly identical but written separately, so a change to how list values are read or scaled could reach one and miss the other. The trimmer would then propose a fixed resistor that the search treats differently. I want one shared definition of these list values that both features use, with no change in results.

In the search code, WorkingValue reads a list item as text. If the unit's scaling is not Keep, it scales the number and reads it back through NumberToText, because the later steps of the recalculation read it that way. AddList wraps each surviving item in a Component holding its list index, text and working value. ListResistors, ListC1 and ListC2 cache these vectors in function-local statics. The trimmer planner has its own ListResistor struct and its own AddList and ListResistors that do the same thing. It keeps an R1Unit instead of a list index and an Item instead of a string_view, and it always calls calc::Scale, even for Keep.

I plan to move Component, WorkingValue, AddList, the Capacitors helper and the three cached lists into a catalogue unit of their own. Both places will include it, and the planner's private copy goes away. I am not making the planner call into the search file, because these lists are catalogue data and not part of searching. That is also why the planner should stop depending on the value lists directly. Keeping WorkingValue with its early return for Keep is fine, but only if scaling with Keep and reading back through text gives the same double as the plain read. If it does not, the planner's kilo-ohm values shift slightly. I need to check that in calc::Scale and NumberToText before I rely on it.

Some planner code has to change with it. PlanTrimmer now walks a vector of Component from the back and compares r.value * r1Top against the lowest wanted value. It builds Resistance from value and text, and gets the unit back with static_cast<R1Unit>(fits->unit). That cast only holds if ListIndex for an R1Unit returns the enum's own underlying value, and I have to confirm that in ListIndex. The search for the largest fixed resistor that fits depends on ascending order. The shared ListResistors still appends ohms, then kilo-ohms, then megohms, as the planner's copy did, so a reverse find_if still finds the largest one that fits. The "smallest first" remark should move with the shared list.

Tests should pin down the following:
- The shared resistor list holds the same items, units and numbers as before, including items dropped because they fail to read or scale.
- C1 and C2 still cover every capacitor value in each of their units.
- PlanTrimmer picks the same fixed R1 text and unit as before, for a few tolerances and a wanted value near a list boundary.
- When no list resistor fits, PlanTrimmer still leaves fixedR1 unset and the bottom at zero.